The param editor sources and their tests do not follow one layout. Namespace braces sit on the same line in some places. Short switch cases and if/for bodies are crammed onto one line. Some calls and conditions run past the line width. Includes are not in alphabetical order. This makes diffs noisy and reviews harder. The wanted outcome is a pure formatting pass that brings these files in line with the project's formatter style, with no change in behaviour.

In the node delegate file, the nested namespaces open with the brace on the same line. In `shownValue` each case puts its return on the same line as the label. The `Spin` case in `createEditor` squeezes the assignment and the break onto one line. In `paint`, the `drawControl` call, and in `editorEvent`, the left-button-and-link-rect condition, are each one long line. The same pattern repeats across the ini-editing file, the dialog and the tests. Those files also have single-line loop and if bodies, long `addAction` and `ReadBounds` calls, and in the test file an include block where `QFileDialog` comes before `QFile` and `QToolButton` before `QTemporaryDir`.

The cause is that the formatter configuration is probably not being applied consistently. My plan is to reformat mechanically rather than hand-tune individual lines. Namespace braces go on their own line. Case labels and control bodies get their own lines. Long expressions wrap at the column limit, with the break placed where the formatter puts it: before `->drawControl`, after `&&`, or after `=`. Includes are sorted. Hand-editing only the worst lines would leave the files half-consistent, and the next formatter run would churn them again.

Nothing semantic should move. The switch in `shownValue` keeps the same returns for `List`, `Dir` and the default. Each case in `createEditor` still ends in its break. The link-click condition keeps the same operands. The reordered includes are all independent Qt headers, so their order should not matter, though I still want a build to confirm that. No new test is needed. The existing delegate, editor and ini round-trip tests should pass unchanged, and that is the check that the pass stayed purely cosmetic.